The helper that splits a "/"-separated path into its non-empty components is copied word for word into at least two source files, one of them the album-building code and one the card-renaming code. Both copies should share one definition beside the other path helpers, so the splitting rule cannot drift apart.

In this file a local `pieces` breaks `relative` into string_views with empty components dropped. `makeAlbum` then takes the artist from the first one and the name from the last, and falls back to the whole `relative` when the list is empty. The card-renaming code has an identical copy that feeds `cardRelativePath`. I'll move the function into the shared path helpers next to `parentPath` and `lastComponent`. I'll declare it in that header with a comment saying empty components are dropped, and call it `components` to match its neighbours. I'm not keeping two static copies under a new name, because that leaves the duplication in place.

The behaviour must not change. A leading, trailing or doubled "/" still gives no empty part, and an empty string still gives an empty vector, so the `parts.empty()` fallback still applies. The views point into `relative`, which lives to the end of `makeAlbum`. A test should pin these cases for `components`. It should also check the order in which the sending progress reports album file names.